Messages that use operator 203YYY (change reference values) decode wrongly today. The elements that follow the operator should define new reference values, but the decoder does not treat them that way, and later values are then decoded against the table's reference. I want the decoder to accept these definitions, apply each new reference to later values of that element, and drop them again when the message says so. Decoded values and compressed columns should also take their names from the element as resolved, so an element read at a local width still gets a name, even one that no table defines.

Right now `read_element` always passes `element.def->reference` down to `read_numeric`, so nothing a message says can change a reference. The operator handling will store the new width in `state_.new_reference_width` for 203YYY. A value of 255 sets it back to zero and ends the definitions; 0 also clears the list. While that width is nonzero, `element_step` hands each element to a new reader instead of decoding it as data. That reader, `define_reference`, reads `new_reference_width` bits. The leftmost bit is a sign and the rest is the magnitude; it is not two's complement. It then replaces an existing entry for that code in `state_.new_references` or appends a new one. A linear scan is enough, because a message redefines only a handful of elements. The entry is read once, even in compressed data, with no base-plus-increment layout, because the reference holds for every subset. The width-zero guard is defensive, since the caller only gets here when the width is nonzero. `reference_of` looks up the code and falls back to the entry's reference, and the inline `read_element` uses it.

Separately, `read_numeric` currently names values and columns through `&element.def->name`. That breaks for the plain `ElementRef`s the cache will build after 206YYY: when no table defines the code, their definition is a synthetic entry, and the name has to come from `undefined_element_name()`. So the name moves onto `ElementRef::name`, and `fill` and `associated_field_ref` have to set it too.

Tests should decode a message whose new reference has the sign bit set and check that the value comes out negative. They should check that 203255 ends the definitions and later elements use the new reference, that 203000 restores the table reference, and that a compressed message reads the definition once. They should also check that a 206 read of an unknown element carries a name.